Bitmap and icon resource IDs (101, 102, …) and their pixel sizes are written as bare numbers in several places: the art generator that writes the resource script, the scene loader, the drawing functions, and the scene test. Any one of them can drift from the others. Each resource's ID, file name and size should be declared once, and every user should refer to that shared description.

Today the art generator pairs IDs with file names by hand, for example 102 with "body.bmp". BuildScene loads 102 into SLOT_BODY and repeats 512 by 256. DrawBodyTexture builds a 512 by 256 canvas. The scene test checks slot 4 against resource 102. Renumbering or resizing a bitmap means finding every literal, and if one is missed the wrong texture loads or a scheme texture is given the wrong dimensions. I'll put a shared header, art_resources.h, in front of all of them. It holds one record per bitmap with id, file and width/height, plus one for the icon. Each user then includes it and names the record. That beats a plain ID enum, because the generator also needs file names and the loader and drawing code need sizes.

In this test the slot list becomes BANNER_BITMAP.id, BODY_BITMAP.id and so on, mapped exactly as before (0→banner, 4→body, 5→dome cap, 6→dome band, 7→panel, 10→legs, 9→lens, 11→feet, 3→chrome). The scheme and keyed flags stay as they are. The test still pins each slot to its resource and checks the scheme offset and colour key. Now a mismatch between the loader and the header fails here as well.